The composited screen can be read out row by row, but nothing can tell whether it looks the same now as it did at some earlier moment. That is needed to spot frames that repeat an earlier look. Copying the whole screen at every moment to compare against would double its memory. What is wanted is a way to mark a moment and later ask whether the screen looks the same again. It should hold no more than the rows that changed since, and never more than the screen's own samples. Two screens count as the same when the same pixels are painted and each painted pixel has the same colour. The colour of an unpainted pixel should not matter.

TScreenSamples already tracks readers through TPlace entries in places_, guarded by mutex_. Before a row changes, BeforeChange gives every place that has not yet read that row its own copy, holding its planes' bytes one after the other, keyed by row in Kept. Forget takes a place out of the list. A place that never reads is therefore exactly a copy-on-write record of the screen at the moment it was listed. I mean to reuse that for a snapshot instead of writing a second tracking scheme or making a full copy. The memory bound then comes for free: only rows that changed are copied, and each is kept at most once at a time.

Snapshot makes a place with Rgb and Mask both set and adds it to places_ under the lock. It then hands it to a TScreenSnapshot that holds a shared_from_this pointer, so the screen outlives it. If building the snapshot throws, the place must be forgotten again, or places_ keeps a dangling pointer. The destructor calls Forget. The constructor stays private, with friendship both ways, so only the screen can make one.

LooksAsBefore runs under the lock and looks only at kept rows, because rows that were never copied have not changed. A kept row holds the colour bytes first and the painted bits after them. The painted bits must match byte for byte. If they match but the colours differ, I walk the pixels and compare colours only where the bit is set, most significant bit first. A row that matches is erased from Kept. A later change copies it again, since the place still has not read it, and so memory falls back whenever the screen returns to its old look. Rows that differ stay kept. RowsKept also takes the lock.

The test should paint a known screen, take a snapshot, and check that it looks the same with no rows kept. It should then change a painted colour, restore the same colour, change an unpainted pixel's colour, unpaint a pixel, and paint a pixel. After each step it checks the answer and that one row is kept when the screen differs and none when it does not. It then puts the pixel back and confirms the screen looks the same again.